Split edges, like the other mesh commands, creates and fills the mesh index itself and so depends on the index's internal layout. That blocks the plain-scan reference module from supplying its own index, which the differential tests need to compare both modules. Split edges should work with whichever index implementation the module is built with. If no working memory can be had for the index, it should leave the document untouched and still report success.

Today SplitEdges declares a MeshIndex on the stack, reuses it for every object, and passes it to SplitObjectChains. That function fills it with BuildMeshIndex from geom/topology.h, once the vertex and hold buffers are allocated. A stack value forces every command to see the full struct definition. The reference build defines MeshIndex as nothing more than the object handle, so the two modules cannot share the commands unless the type is opaque to them. Once the type is opaque, a command can no longer construct it. It has to ask for one from a factory that hands back an owning pointer, and that allocation can fail. Reading becomes ReadMeshIndex, declared in the mesh reader header, and the includes move to the mesh reader and query headers.

I check for a null index once in SplitEdges and return 1 with nothing split. That matches how a failed per-object allocation already leaves that object alone. The alternative is to pass a possibly null pointer down and test it in SplitObjectChains, which would spread the check into the per-object code. SelectedNeighbours takes the index by reference, so dereferencing at the call site is enough. The same rewrite is needed in the neighbour-select, fold and UV-copy commands. Tests should confirm that both modules still leave identical documents after split edges, and that a failed index allocation returns 1 and leaves the document unchanged.